The server's bounds on waiting connections count sockets only, but a reply sent from a file also holds an open descriptor. Under load, these files can push the process past its open-file limit, and opening a file then fails in a way the handler cannot tell apart from a missing file. The bounds should count every descriptor a connection holds, including the file its reply is sent from. They should fit within the process's real open-file limit, with a reserve kept for the listener, the database and uploads. A reply that cannot get a descriptor should be answered as "busy" (503), not as "not found".

Today `maxWaiting` (16384) and `maxAddressConnections` (1024) count connections. When one is full, the longest idle connection is closed, or the new one is refused. `raiseOpenFileLimit` lifts the soft limit to the hard limit on the idea of one file per connection. But `replyWithFile` opens the file and streams it as the client reads, so every such reply holds a second descriptor that nothing counts. `replyWithFile` only returns a bool, so "cannot be opened" covers both a missing path and EMFILE, and a handler has to guess.

I want both limits to mean descriptors: a connection's socket plus the file its reply comes from. I could count files apart from the bounds, but then the two counts could together still run past the process limit. Keeping one count is simpler and keeps the eviction rules as they are. Both bounds also need lowering, in the same proportion, to what the open-file limit leaves after a reserve for the listener, the database and the workers' uploads. Scaling them together keeps the per-address share consistent with the total.

The timing matters. The descriptor must be reserved before a worker runs, or a handler could open a file that the counter never allowed. So a GET or HEAD takes room for a file when it is queued, marked by a `fileRoom` flag on the pending request. The reply gives that room back unless it really is sent from a file. When no room is left, `replyWithFile` reports Busy and the handler answers 503. It becomes a three-way `FileReply` enum (Ready, Missing, Busy), and its callers need updating so Missing maps to 404 and Busy to 503. There are two edge cases. A connection whose client has not taken all of its last reply must not be evicted to make room, because the reply's own limits end it. A request whose client closes while it waits for a worker should be dropped, freeing its room. The header comment and the `raiseOpenFileLimit` comment need to say all this.

Tests should pin several behaviours. With a small open-file limit, the bounds shrink in proportion. A GET counts two descriptors while streaming and one after, and a non-file reply returns its reserved room. With the descriptors exhausted, a file reply comes back 503, not 404. A connection still sending a file is never chosen for eviction. A client that disconnects before a worker runs frees its place.